The board encoder can only send its built-in test signal today; there is no way to make it stream real content. I want to be able to name a media file as the source so that the file's pictures and sound go out in the stream instead, still passing through the proc-amp (brightness and similar picture settings still apply), with the file's audio resampled to the stream's rate. If the named file cannot be opened, encoding must not fail: it should keep sending the test signal and report an error that names the file, so users can see what went wrong.

At the moment BoardEncoder produces its pictures and tone from an internal test-signal generator. The existing tests configure it through SetVideoFormat and SetPicture, drive it with test::EncodeSeconds, decode the result and check luma and audio RMS, as the volume and mute test does. Nothing lets a caller substitute real material, so the encoder is only useful for bring-up. I am giving BoardEncoder a SetSource(path) call. When a source is set, frames and samples come from decoding that file and are scaled to the configured VideoFormat. The audio is resampled to 48 kHz. Both then go through the same proc-amp and audio path as the test signal, so PictureSettings still applies.

I am not adding a separate encoder type or a pre-decoded buffer. The picture settings and the later pipeline should stay shared, so the file only replaces the generator's output. The file's dimensions and sample rate need not match the output. The test uses a 320x240 clip at 25 fps with 44.1 kHz sound and encodes it at 352x288 for PAL, which exercises both scaling and resampling.

Failure handling matters most. A missing or unreadable file must not stop the stream. EncodeFrame still returns true, keeps emitting the test signal, and fills the optional error string with a message that contains the path. The resampler probably introduces a short start-up delay, so the audio check should look at the second half of the samples rather than the first frames. I still need to check how the error is reported on later frames, so that it does not spam the log or stay silent after the first frame.

The tests create the source with ffmpeg through std::system, which needs cstdlib, and write a plain white clip with a 440 Hz sine. One test encodes at brightness 128 and expects mean luma above 200 on picture 5. It then encodes at brightness 60 and expects luma more than 40 lower, which shows the proc-amp still acts on file content. It also expects audio RMS above 500 in the second half. A second test sets a nonexistent path and checks that EncodeFrame succeeds and that the error names the path.